The pile-head boundary condition type is passed around as a bare integer from 1 to 5. Tests call add_case(1, …) or add_case(4, …), and readers have to remember that 1 means shear and moment, 2 shear and slope, and so on. Nothing stops a caller from passing 0 or 7. The solver-error tests should name each head condition by what it means, and the compiler should reject an out-of-range value. The numeric type code still has to appear in traces and reports, so failures stay easy to match to the printed "Loading Type N".

Today the solver-error tests build cases with literal integers. They call f.add_case(1, 60000.0, 0.0) for a free head under shear, f.add_case(4, 0.5, 0.0) for a prescribed deflection, and so on. The table in UnsupportedPileStopsWithError11ForEveryFreeHeadCondition stores `int type` and mixes types 1 through 5 in one list, with comments that have to explain what the numbers mean. That table is where a wrong digit would go unnoticed. Its own comment distinguishes "the head held at a deflection and a slope" from the free-head rows, and in the type column the only thing separating them is a 5 versus a 1 to 4.

The rest of the code is moving to a scoped enum, HeadLoadType. Its members are kShearMoment, kShearSlope, kShearRotationalStiffness, kDeflectionMoment and kDeflectionSlope. The report writers now switch on those names instead of case 1..4. The closed-form helper run_long_pile and the dense reference solver dense_deflections take the enum. PileFixture::add_case has to take it too, so every call here that passes an int stops compiling. That is exactly what I want: each call site gets converted deliberately. An implicit conversion that lets old integer calls still compile would defeat the point.

The conversion is mechanical, but the mapping has to be exact. 1 becomes kShearMoment, 2 kShearSlope, 3 kShearRotationalStiffness, 4 kDeflectionMoment and 5 kDeflectionSlope. That matches the labels the report writer prints: "Type 1, Shear and Moment" through "Type 4, Deflection and Moment", with the fifth pairing deflection and slope. For the case table I will put `using enum HeadLoadType;` inside the test body, as the recursion test elsewhere does. That keeps the rows short enough to read, and the scope stays local. I leave the loads, thrusts, subgrade moduli and expected error numbers untouched, so each row asserts what it did before. For example, the kDeflectionSlope row still expects 0, and the kShearSlope row with esg 100 still solves.

One edge case is the SCOPED_TRACE message. Streaming a scoped enum into ::testing::Message does not work without an operator<<, and printing a name would stop the trace lining up with the "Loading Type N" text in the report. So I trace code(c.type), which is probably the helper that maps the enum back to its numeric code, as the recursion test already does. I still need to confirm that code() is reachable from this test file.

The other tests here are single-call conversions. ExcessDeflectionStopsFromIterationEleven, NoConvergenceReportsTheLastFiveIterationsAndAdvice, NotANumberDeflectionStopsWithError28, SmallPivotStopsWithError11AndDumps, ThrustBeyondTheBucklingLoadWarns and LayerWithoutNodeStopsWithError29 all use kShearMoment. NegligibleSupportIsCaughtByTheRelativePivotTest uses kShearSlope with its 50000 thrust. UnconvergedDisplacementCaseIsStillReported gets kDeflectionMoment followed by kShearMoment, in that order, because the test depends on the displacement case coming first. The fully qualified form reads fine for these single calls, so they do not need the using-declaration. Any other test files or input parsers that still hand integers to add_case or set load_type will need the same treatment. I should grep for them rather than assume.

The tests themselves are the check. Every expected error number (209, 210, 211, 228, 229), iteration count and warning count must come out unchanged. That shows the enum maps to the same head conditions the integers did. Drift involving kDeflectionSlope in that mapping would surface as a different error code in the singular-head table. Compiling successfully with no int call sites left also confirms that the type now carries the meaning.